Several test files each keep their own copy of the same helpers: a spectrum struct whose bins start at a sentinel, generators for full-scale 16-bit noise blocks (windowed or not), and a bit-exact double comparison that treats any NaN as equal to any NaN. These copies have already begun to drift apart. The tests should share a single version of each helper so that every test builds its inputs and compares its results in the same way, and a later fix reaches all of them.

In the DFT test, a local Spectrum struct fills re and im with kSentinel in its constructor. A windowedNoise function draws uniform 16-bit samples and multiplies them by a Hann window over kN. The FFT test has its own Spectrum of the same kind and a randomBlock that takes a windowed flag. Another test file defines its own NaN-tolerant sameBits for arrays, and a further file has a Scaled struct that is just a zeroed spectrum. The shared support header already provides a zero-initialised test::Spectrum and a scalar sameBits, so these local copies only repeat or shadow what it offers.

I plan to move the helpers into that shared header. I will add filledSpectrum(value), noiseBlock(random, windowed), and a NaN-tolerant sameBits with both scalar and array overloads. Then each test will use these. I am deliberately not giving the shared Spectrum a sentinel default. Tests that need to see which bins were left untouched should ask for filledSpectrum(kSentinel) explicitly, and tests that want zeroes get them from the default. This lets InverseIsUnscaled stop clearing re and im by hand. In the DFT file, dftForward switches to filledSpectrum(kSentinel), and windowedNoise(random) becomes noiseBlock(random, true).

The random streams have to stay identical, or the seeded tests will change their inputs. noiseBlock uses the same uniform_int_distribution over -32768 to 32767 and the same window formula, looping up to kBlockLength where the old code looped up to kN. That should be the same value, but I still need to check it. Once everything is switched over, the existing agreement tests should pass unchanged, which is the check that the shared helpers behave like the local ones.